There are two statements that list each teacher (raw login, machine and school) once with their uses. One collects every feature used. The other, meant for periods with few features, has the server count each feature in its own column. Both spell out the same select head, the same FROM … WHERE @period tail and the same grouping, and the documentation is split across two comments. These copies can drift apart, and the two paths would then quietly return different teacher rows or columns. Both paths should build on one shared head and tail. The statement the list path sends must stay exactly as it is today.

Today kTeacherUsesSql is a complete statement up to the period. It holds the three collated text columns, count(*), the array_agg of coalesced feature names, and the FROM/WHERE. kTeacherFeatureCountsSql repeats the same three columns and count(*). StreamTeacherFeatureCounts then appends one kFeatureCountSql column per feature, substituting $N and @k, and closes with kTeacherFeatureCountsFromSql. That closing text is the same FROM/WHERE again. Only kTeacherUsesGroupingSql is already shared. I want kTeacherUsesSql to become just the head ending at count(*). The array_agg column becomes its own fragment, and the FROM/WHERE becomes a tail that both paths use. I don't want to keep the full statement and splice count columns into it, because that means string surgery on SQL.

StreamTeacherUses then has to assemble head, list column and tail itself before calling PeriodStatement. That call now gets a std::string where it used to get a const char*, which PeriodStatement already accepts, since the count path passes it one. The assembled text has to match the old statement byte for byte. The list fragment starts with ", array_agg" and the tail with " FROM", so the joins reproduce the old spacing exactly. StreamTeacherFeatureCounts just swaps to the shared head and tail. One comment above the constants should then describe both forms and the parameter layout for $N.

In the count path I also want to tidy how a row is read. Right now it fills a counts vector sized to the features for every row. Instead I'll build used and usedCounts directly, clearing both at the start of each row and skipping features whose count is zero. The running sum still has to equal the teacher's uses, so the consistency check keeps working. A test should pin down the exact SQL text of both statements, including the @k places and the $N number. It should also check that each teacher reported by the count path carries only the features with nonzero counts, with none left over from the previous row. Finally, a mismatch between the summed counts and the uses should still be caught.